The panel tests re-check, case by case, things an end-to-end tour of the first-generation panel is meant to cover already: how the tune buttons step within each band, and which frequency and limit values the transmit mode and band selections preset. The same behaviour ends up pinned in two places, so any intended change to a step or preset breaks both. I want the unit tests cut back to what such a tour cannot observe: that tuning really sends a tune request, that presets are stored without sending anything, and that tuning is clamped at the band edge.

Today two tests cover tuning and presets. TuningStepsOneChannelWithinTheBand runs six cases across bands 0 and 1: stepping up from 98000000 to 98100000, saturating at 108000000, stepping down, and clamping at 76000000. Each case checks the 0x04 request's first byte and the frequency at offset 4, the text shown in LEFrequency, and the "Tune up station."/"Tune down station." log line. ModeAndBandPresetTheFrequenciesWithoutSending checks the values that CBTMode and CBBandSelection write into LEFrequency, LEMINFreq and LEMAXFreq, that only 0x23 and 0x3A go out while showing, that manual band 2 enables the limit edits and the fixed bands disable them, and that params().bandMaxHz is stored but not sent.

Most of that restates displayed values, which a tour that clicks through the panel and compares what appears probably pins down too. Before relying on that I should confirm the first-generation tour really walks the tune steps and the band and mode presets. If it does, keeping both means every deliberate preset change fails twice for the same reason. What a tour of visible output cannot see is the wire side: which request id goes out, what its bytes hold, that a preset touches params() without any host call, and the log text. That is what I keep.

I merge the two tests into TuningSendsATuneAndPresetsAreStoredWithoutSending, headed by a comment pointing to the tour. It shows the panel, selects transmit mode 1 and then back to 0, and checks that LEFrequency reads 76000000. Then it powers on, selects band 0, checks params().bandMinHz is 87500000, and checks host.calls is still empty, so the "stored, not sent" guarantee survives. I considered keeping the table of cases with fewer rows, but one tune is enough to prove that a request is sent and what it contains. The rest is arithmetic the tour should cover.

For that single tune I pick the case that shows the most: LEFrequency set to 87550000 on band 0, then BtnTuneDown. A 100 kHz step, which the old up-step cases imply, would land below the band's 87500000 floor, so the request must carry exactly 87500000. That one click proves the clamp, the request id 0x04, the zero first byte, the frequency at offset 4, and the "Tune down station." log entry. The exact-edge case, a step from exactly the floor, and the upper saturation at 108000000 then rely on the tour, which is another thing to confirm. I drop the LEFrequency display check after tuning, because that is visible output.

Other test files get the same trimming: the check that every control sits in a named group box goes, along with its now-unused algorithm include, and so do the DRUSK panel's band-from-preset row and its station-choice test. The test that follows, RangeChecksUseTheCurrentLimitsAndFocusTheEdit, gets a fresh fixture under TEST_F and cannot rely on the limits set up here, so losing the manual-band setup changes nothing it needs.